The virtual printer's calibration state records how many scans, cancels and stored thresholds it has seen, but nothing says whether a calibration is still in progress. Tests need that to be visible. A calibration should count as in progress from a "^MXd" scan until either a "^MXs" save that carries both a threshold and a gap count, or a "^MXc" cancel, ends it.

Right now CalibrationFamily::Try handles "^MXd" by counting the scan, noting the sensor letter and answering with the scanner's histogram. "^MXc" bumps cancels, and "^MXs" stores threshold and gapCount only when both fields parse. Each event leaves a counter behind, but the open-or-closed state of a calibration has to be pieced together from those counters, and they cannot tell you whether the last thing was a scan or an end. I'm adding a plain bool to CalibrationState, commented as covering the span between a scan and the save or cancel that ends it. The scan branch sets it, the cancel branch clears it, and the save branch clears it only inside the existing branch that requires both a threshold and a count, so a malformed "^MXs" leaves the calibration open.

For tests, the scan test should assert the flag is true right after "^MXd". The store/cancel test should first feed a scan followed by a cancel and check the flag is false. That extra "^MXc" means the expected cancels count goes from 1 to 2, while manualCancels and the stored threshold and count expectations stay as they are.